Drawing exponential waiting times is slow because each draw takes its own scalar logarithm of a uniform in (0,1). The cost should drop in hot loops, and a run must still consume the generator's outputs exactly as before. The values must stay within 1 ulp of the C library's log.

Today RandomExponential computes -std::log(RandomOpen()) / rate, so each waiting time costs one scalar library log call. The Mersenne Twister already produces its outputs in blocks: Refill regenerates the state, tempers all N outputs into FOutput and resets FIndex. That makes the block the natural unit for vectorising the logarithm. I plan to keep a parallel array FNegLog and fill it with a vectorised routine from uVectorLog.h, NegLogOpenBlock, as each block is produced. Next and NextNegLogOpen then consume the same FIndex, so the output sequence is unchanged.

I only want to pay for the logs when a run actually uses them. A flag, FWithLogs, turns the work on the first time a log is requested. That can happen partway through a block, so StartLogs fills in only the remaining StateSize - FIndex entries. After that, Refill handles every full block. Seeding clears the flag. A test should check that mixing Next and NextNegLogOpen calls, including across block boundaries, gives the same output sequence and values within 1 ulp of -log(OpenFromInt32(r)).